After a delete in the settings window, pressing EXIT is meant to restart the program. Today the window stays open while the restart is asked for, so its own unsaved input is counted as something a restart would lose. The restart then probably waits on a window that never closes. EXIT gives up unsaved input, so it should close the window and let the owed restart go ahead.

Right now `exitWindow` checks whether `m_needsRestart` is set and whether anything is connected to `restartRequested`. If both hold, it emits the signal and returns without calling `unloadWindow`. The window is still visible at that point. `Application::restartWouldLoseSomething` asks whether the visible `frm_set` holds unsaved input, so the restart probably finds a blocker, and the blocker is the window that asked for it. The fix is to reverse the order: call `unloadWindow` first, then emit `restartRequested` when `m_needsRestart` is set. EXIT already means the held input is given up, so nothing is left for the restart to wait on. I drop the `isSignalConnected` check and the `QMetaMethod` include. An emit with no receiver does nothing, and the window closes in either case.

One thing still needs a look: after `unloadWindow`, the object must still be alive when the signal is emitted. The receiver must also not touch window state that has been torn down. The `m_unloaded` guard still stops a second exit. In the same change, the application-side check moves behind the appointment manager's own unsaved-input query. A test should pin down three things. After a delete, EXIT closes the window and emits the restart signal exactly once. Without a pending restart it only closes. Once the window is closed, the restart check no longer reports unsaved input from it.